Keys typed ahead while 求最大数 runs its chain of input dialogs are handled in pieces. The main window keeps its own "a command runs" flag and wires the button's press and release by hand. The input prompt guesses whether a command is waiting on it from whether it has a parent window. So a prompt that has a parent but belongs to no command still behaves like a command's dialog. Typed-ahead input should follow the running command, and from the first key. Any prompt outside a command should behave like an ordinary dialog. Hiding or deleting a waiting dialog should still end its wait with a cancel.

Today Form1 does the bookkeeping itself. It holds a CommandModality and a bool m_running. It calls FollowUserInput() from the X11 desktop code in its constructor. It connects CmdMax's pressed signal to hold(). It also connects the released signal to a zero-timer lambda that ends the modality if no handler started, which covers the mouse leaving the button. runHandler sets m_running and calls begin(), runs the handler, then clears the flag and calls end(). Meanwhile InputPrompt::done and InputPrompt::ask branch on parentWidget() == nullptr. With a parent, done keeps the dialog shown, and ask clears the field and calls HandOverFocus. Without one, ask deletes the dialog. The two sides agree only by accident: having a parent is taken to mean "a command is waiting for me".

I want a single object, CommandInput, to own the whole lifecycle. It holds on press. It begins and ends around a handler. It reports running(), and it knows which dialog it is asking(). Dialogs find it through CommandInput::of(parentWidget()). Form1 then needs only m_input->holdFrom(CmdMax), m_input->running() in the re-entrancy guard, and begin()/end() around the handler. m_running goes away, and so do the hand-written press and release connections. The FollowUserInput() call and the X11Desktop include go too, because the input object should probably start following the user's input itself when it is built. I still need to check that it does, since the key-from-the-first-press behaviour depends on it.

I could keep m_running in Form1 and just pass the modality down to the prompt. But then there would be two sources of truth for "a command runs", and the dialog would still need a way to reach Form1's flag. Putting running and asking on one object means done() can ask exactly the right question. Does a command wait for this dialog? If not, the dialog calls QDialog::done normally. If so, it stays shown until focus passes to the next dialog, so no key falls between windows. Because the question is asked directly, ask() no longer needs its parent/no-parent split. It just clears the field so the answer is not left for a screen reader. The focus handover then presumably happens on the command-input side.

The guard in runHandler has to keep its meaning. A screen reader's press, or a click() from code, while a handler runs or after m_endStatus is set, is dropped and not queued. Failures still go through fail() inside the catch blocks. end() must run after the catch blocks, just as the old reset of m_running did, so a thrown error does not leave the window stuck in "running". The destructor was defaulted out of line only because of the forward-declared type. m_input is a Qt child, so I can drop ~Form1() from both header and source. A few comments in the header, in paintEvent and in DefaultServices also get shortened.

Other places have to follow. InputPrompt includes the new header and uses of()/asking() in done(). FailureReport includes it and drops the QPointer, so I should check that the box is not used after the window may have deleted it. The test harness's OpenDialog needs an IsAsking helper. That helper asks the command input when there is one, and otherwise falls back to isVisible(), because an answered dialog may still be shown.

The tests should pin down several things. A dialog that a command waits for, owned by a widget carrying a CommandInput, ends its wait with Rejected when it is hidden. The same holds when it is deleted while asking. A prompt whose parent has no command input closes like a plain dialog. A deleted parent window still yields an empty answer. The Form1 tests should show that keys typed right after pressing 求最大数 reach its dialogs, and that a press released off the button leaves nothing held.